The single-instance guard talks to running copies through Qt's local sockets, so the whole program must link Qt's network library just for that. On Unix we want it to work without that library. Windows should keep behaving as it does now: a second launch still finds the running copy and brings its window to the front.

Right now `SingleApplication` uses `QLocalServer` and `QLocalSocket` directly. `serverAnswers` connects a socket and waits for it to connect. `startLocalServer` checks `serverError()` against `AddressInUseError` before clearing a stale name. `_newLocalConnection` takes the next pending connection, waits for ready-read, deletes it and raises the window. Because all of this sits in shared code, every platform needs QtNetwork. I move the socket work behind the platform interface, so Unix can use a plain socket on a `QSocketNotifier` and this Windows file can keep `QLocalServer`.

On Windows the work is a thin wrapper. `instanceAnswers` keeps the old connect-and-wait probe. The server class holds its `QLocalServer` in a private struct behind a `unique_ptr`, so the header pulls in no network types. The inner server is parented to the wrapper, and its `newConnection` is forwarded as the wrapper's own signal, so the existing `SIGNAL`/`SLOT` connection in `SingleApplication` still matches. `nameInUse` maps to `AddressInUseError`. `takeConnection` returns false when nothing is pending, and then the window is not raised, which matches the old early return. Tests should check three things. A second launch must raise the first. The name-in-use path must be reported. A probe against a missing server must fail within the timeout. The build files probably still need adjusting so QtNetwork is linked on Windows only.